Template texts can currently assign to the program's own globals, such as the logged-in user (CUSER), the user's rights (CTRUSTEE), settings and screen state. These are bound by reference to C++ variables, so a text could change the login or rights just by assigning to them. The program needs a way to mark a scope as protected, with a short description such as "the login". Texts should still read those globals but never assign them by any route, and the error should say so plainly. The program's own code must keep assigning as before, and names a text creates must stay writable by it.

Today a Memvars::Scope binds names by value or by reference (bindRef, bindArrayRef) to the program's variables. Whatever an expression assigns goes straight through to them. The existing array test already shows a text changing a bound C++ array element. Nothing separates the program's writes from a text's writes. So I want a scope-level marker, set by the program, with a human description. When an expression assigns into a name that resolves to a protected scope, it fails with "<name> is the login: an expression may read it but not change it". Putting the flag on the scope rather than on each binding fits how the program groups these globals: the login, the settings, a screen's state.

The check has to sit on the assignment paths an evaluation uses, not on Memvars::assign itself. That method is the program's route, and env.vars.assign must keep working. I need to cover every route a text can take: plain :=, the M-> alias in any case, an element of a bound C++ array, and an element of an array value held in a protected variable. It also has to hold inside comma lists, inside IIF branches, and inside a macro, which is a nested evaluation and must inherit the same restriction. Refusing only at the top level of a statement would miss most of these.

Arrays are the tricky edge. xBase arrays share by reference, so after A := CLIST a text could write A[1] and reach the protected list indirectly. Yet the text may legitimately want to work on its own copy. I'd make a read of a protected array by a text yield a value the text owns, so that writing into A leaves CLIST[1] NIL. Otherwise the element check would have to trace where a value came from. Names a text creates land in some scope, possibly the protected one if it is the current one. I probably need to track them as the text's own, so NEWNAME := NEWNAME + 1 still works.

The test should try every route above. For each one it checks the error text, and after all of them it checks that the C++ string, the rights string, the array element and the list element are unchanged. It should also cover the copy case, the program's own assign, and a text-created name being reassigned.